When the program exits while a report write is still stuck inside the device, the library's static writer gets destroyed and detaches its worker thread. Later the device lets the write go, and the worker then touches the writer's mutex, condition variables and result fields after they have been destroyed. That is undefined behaviour at shutdown. It can crash or corrupt state on the way out, and it is hard to diagnose. The stuck write should be allowed to finish on its own after the library is gone, and it should touch only memory that is still alive.

Today Writer keeps everything as plain members: the mutex, jobCv_ and doneCv_, stop_, the submitted_ and done_ counters, device_, closeAfter_, length_, result_ and the report buffer_. The worker is started as a lambda that captures this and calls run(). In ~Writer I set stop_, notify jobCv_ and check busy(). When a write is still outstanding I detach the thread, because waiting could take forever. The existing comment shrugs this off with "the process is ending anyway". That is wrong. gWriter is a static, so its members die during static destruction. The detached thread is still inside hid_write. When that returns, run() locks mutex_, stores result_ and done_, reads closeAfter_ and notifies doneCv_, all on a destroyed object.

The root problem is that the worker's lifetime is not tied to the memory it uses. Joining is not an option, since the whole reason for detaching is that the device may never release the write. I also want to avoid leaking the Writer deliberately or making it a never-destroyed singleton, because a clean shutdown should still join. So I'll move all the shared fields into a nested State struct held by a shared_ptr. The thread gets its own copy of the pointer. Run becomes a static function taking the shared_ptr by value, so it can never reach back through a dangling this. The Writer keeps s_ and thread_. Whoever drops their share last frees the state, and that may well be the orphaned worker once hid_write finally returns. busy() moves into State for the same reason.

The worker's exit conditions need care. Right now it returns only from the idle wait when stop_ is set. Suppose stop is set while it is blocked in hid_write. After finishing, it would loop again, spin on hasJob, then wait on jobCv, see stop, and return. That path works, but it is roundabout. I'll read stop under the lock at the same moment I publish the result and return right after handling closeAfter. In the idle wait I'll change the check to "return when there is no job", not "return when stop is set". Then a job submitted just before stop still runs rather than being silently dropped. The closeAfter hand-off matters here too: if close() handed the device to the worker, the detached worker still has to call hid_close once the write ends. With the state kept alive, it now can.

The rest of write(), close() and waitUntil() doesn't change in meaning. write() and waitUntil() bind a local State reference, close() goes through s_ directly, and all use the same fields as before. The spin-then-sleep logic, the deadline, the Pump calls and kTimeout and kIoError stay the same. Thread creation still catches std::system_error, because no exception may leave the library. I'll add <atomic> and <memory> to the includes and rewrite the class comment to say why the state is shared.

One edge case remains. The destructor reads busy() under the lock and then decides between detach and join. If the write finishes between those two points, we detach a thread that has already returned, or is about to because it saw stop, and that is fine. If a new job were submitted during destruction, that would already be a misuse at static teardown, and nothing here makes it worse.

A test should cover a hid_write that blocks past the writer's destruction. Destroy a Writer while a write is outstanding, then release the blocked write. The worker should finish and run any pending close without touching freed memory, which a sanitizer build would catch. A second test should check that a normal destruction with no outstanding write still joins. The fake hidapi device probably needs a way to hold a write open for this, and that still needs a look.